Today the placer commits its results only into the run's output folder. Files that belong at paths of their own, such as the placed netlist written by --write-json and the JSON run report from --report-json, have no place in that all-or-nothing write. They should be written atomically next to the folder's files and appear together with them, or not at all. A path inside the output folder must not overwrite one of the run's own files. A name given twice, or a path that names a folder, should fail the run with a clear message.

The header's OutputFiles writes each file as a temporary in one folder and renames them all into place on commit. If a rename fails, it removes the files it already renamed. That covers only one directory. The flow's files can sit anywhere, so I need a small layer on top. I will keep one OutputFiles per distinct folder. When a path's folder is the run's output folder, the file joins that object instead, so it is committed along with the placement. I compare folders by device and inode rather than by string, because "out", "./out" and an absolute path can all name one place. I reject a name the output folder already holds, since it would clobber placement.lct or similar. I also reject an empty name, ".", or "..", because those name a folder rather than a file.

The order of commits matters. The placer commits the outside folders first, then the output folder. If a later outside folder fails, I unlink the paths of earlier folders and discard the rest. If the output folder's own commit fails afterwards, a separate call removes the outside files that are already in place. I keep an owner index for each path so I know which paths are mine to unlink. With no output folder at all, the flow's files are written alone. Tests should pin down three things. A path in the output folder ends up inside the folder's commit. A duplicate path is refused. A failing commit leaves no partial set behind.